Exporting a folder into an archive is slow for large files. Each file is copied one small data block at a time, so a big file costs a great many separate reads and writes. Exports should move file data in much larger pieces, with the same archive output.

Right now packFolder copies each source file through a stack buffer of DATA_BLOCK_SIZE bytes. Every loop iteration asks for at most that many bytes, calls in.read, and hands the bytes to the writer. For a large file that means one read and one write per block, and that per-call overhead is what makes the export slow. I'll replace the stack array with a heap-allocated 64 KiB std::vector, created once before the loop over sources and reused for every file. Then I'll cap each request at chunk.size() instead of DATA_BLOCK_SIZE. Putting it on the heap also avoids a large stack frame. Keeping the name block as a pointer into the vector means the rest of the loop body can stay as it is.

The part I need to check is the writer. It must accept a write that is longer than one data block and split it into blocks itself. It probably does, since missing() tracks how many bytes are still owed overall, but I need to confirm that before relying on it. The short-read check (n < want) still means the file shrank, because want never exceeds missing(). So a file that really is shorter is still reported. A test should export files of several sizes: zero, less than a block, exactly one block, and several chunks plus a remainder. The archives should be byte-identical to the old output, and a file that shrinks during export should still be flagged.